When a run finishes, the course around the last connect click is always assembled, even when there is no finding or the finding already carries its course. That is wasted work on every clean run. The course should be built only when a finding still needs it.

Right now, after `finish()`, the method calls `timelineAround (lastConnectClick)` unconditionally. Only then does it take `lock` and test whether `finding` is set and whether `finding.detail` still has no newline. So the timeline is computed on every call, and in most cases it is thrown away. I want to decide first and build the course only when the finding needs it. The check reads `finding` and so belongs under `lock`. I'll put it in a small private helper, `findingWithoutCourse`, which takes the guard itself.

I can't just take one guard around everything. `timelineAround` probably reads the records under the same lock, so it has to run with the lock released. That is also why the original code built the course before locking. So the order becomes: check under the lock, build the course unlocked, then lock again to append. After that I take the guard once more to return `{ applied, finding }`, so the returned copy is still read under the lock.

Tests should cover three cases. With no finding, the timeline is never built and the result is unchanged. With a single-line finding, the course is appended after a newline. With a finding that already has a newline, the detail stays untouched.